The serial upload tests repeat themselves: the clean-line run and the noisy-line run each set up their own rig and check different things. The clean run never checks record order, and the noisy run never checks what the host sends back. The POSIX comm backend is also only ever tested through a full upload. Nothing checks its queued-byte count, how it reports a hung-up line, or how it rejects handles of the wrong kind. I want both line conditions held to the same checks, and the backend's own contract covered directly, so that regressions there show up.

There are two upload tests today. The clean one uploads 255 records. It checks the list count and that the tool received exactly 1 + 255 + 3 bytes from the host, a request followed only by acknowledgements. The noisy one uploads 40 records at fault rate 0.3 with `retransmitAfter` at 40ms and seed 7. It checks that each row's first column reads 1 to 40 in order, and that faults and retransmissions happened. Each covers half of what matters. I want one body that runs for both rates, with the rate-specific parts kept small. I'll use `SCOPED_TRACE` so a failure shows which rate it came from.

In that shared body both runs check the item count, the row texts, a leading `kRequest`, and that every later byte from the host is `kAck`. For the noisy line that is a new claim: resent frames must still be answered with plain acknowledgements and nothing else. The exact-length check, records + 4, can only hold on the clean line, because the host acknowledges resent frames too. So both runs pump until at least records + 4 bytes have arrived. Only the clean run requires exactly that many, and the noisy run instead requires `retransmissions > 0`. I'm dropping the `faultsInjected` check, since retransmissions only happen because of injected faults. Setting `retransmitAfter` on the clean run costs nothing, because no frame should ever be resent there. The empty-message-box check moves after the loop, so it covers both runs.

The larger gap is the backend itself. Uploads can succeed even when `ClearCommError` reports a wrong `cbInQue`, or when a hang-up keeps waking `WaitCommEvent` forever. The second case is exactly the busy spin the existing hang-up test worries about. So I'll open a pseudo-terminal with `torque_sim::OpenPseudoTerminal` and point `KELVARIN_COM1` at its path. Then I drive `PosixPlatform()` directly. After writing five bytes to the master, I poll until the queue shows 5 and no longer, since the bytes arrive asynchronously. `WaitCommEvent` should then complete at once with `kEvRxChar`, and `ReadFile` should return all five bytes and leave the queue empty.

Next I close both the master and the kept slave descriptor, so the line is really gone. The contract I want pinned is this. A pending `WaitCommEvent` is woken by the hang-up. The queue then reports one byte, so the application issues a read and learns the line is lost. `WriteFile` and `ReadFile` fail with `EIO`. After that the queue no longer shows that byte. A further `WaitCommEvent` goes pending and its event stays unsignalled for 100ms. `PurgeComm` still succeeds, so teardown works. Whether the backend already behaves this way still needs a look, and the backend may have to change to report the loss exactly once.

Last, wrong-kind handles. For each of `kNullHandle`, `kInvalidHandle` and an event handle, every comm call must return FALSE with `GetLastError` equal to `EBADF`. For the event case, the event-only calls get swapped counterparts: `CloseHandle` takes null, `SetEvent` and `WaitForSingleObject` take a critical-section handle, and `ResetEvent` takes the device. That way each call sees a handle of the wrong type rather than its own kind. I'll hold the calls in an array of `std::function<BOOL()>`, which needs `<functional>`, and report the index on failure. Before each call I invoke `CreateFileW("COM1")`, which leaves a different error behind. That proves each failing call sets `EBADF` itself and doesn't inherit a stale error.

Cleanup deletes the critical section and closes the event and the device, and both closes must succeed. That also confirms the earlier wrong-kind `CloseHandle` calls didn't disturb real handles.